The keyboard diagram-entry dialog depends on the whole main window, TForm1. It reads and writes that window's fields directly and hooks itself into the window's callbacks. It should depend only on the document state and the platform services it actually uses. That way it can be built and tested without the main window.

Today TVrekFDiagramme holds a TForm1 reference. It checks fileOpen and currentDeal on it and mutates the current deal through form_.series. It keeps entryCursor on the form, calls form_.redraw(), uses the global platform() for caps and num lock, and positions itself from the form's frame geometry. Its constructor also assigns form.keyboardEntry and form.closeKeyboardEntry. The dialog is therefore tied to the main window's internals in both directions.

I want it to take a vrek::Workspace, a Platform and the TInformation dealer, with a comment saying the dealer completes the deal for the two completion buttons. Deal changes go through ws_.edit with ChangeDeals, and the cursor goes through setEntryCursor, so explicit redraws probably become the workspace's job. placeBesideMainWindow uses parentWidget() instead of the form and returns early if there is no parent. The hook wiring leaves the constructor, so whoever owns the window must connect open and hide elsewhere. That still needs checking. TInformation and TVrekexpot are being reworked the same way. A test should check that typing keys edits the current deal, moves the entry cursor, and finishes when the cursor reaches kEntryFinished.